The scan end-to-end tests reach the file system and the system clock through free platform functions. Now that disk and clock access are passed in explicitly, the tests need to supply the real disk and the real clock themselves, so that they keep building against the new interfaces and keep their present behaviour.

Platform access is moving from global free functions to a disk and a clock that are handed in. Call sites like `platform::now_seconds()` and `platform::File::open(path, mode, share)` no longer fit. The good-TIC test reads today's date through `platform::local_time(platform::now_seconds())` so it can build the traffic record it expects. The held-TIC test opens `INBOUND/HELD.TIC` with `Share::deny_all` to simulate another program holding the file. Both depend on the old signatures.

I'll use the shared test-support helpers `krov::test::real_disk()` and `krov::test::real_clock()`, which means including `support/test_disk.h`. These tests run the real program against a scratch tree, so a fake disk would be wrong here. The expected date has to come from the same clock the scan uses, or the traffic record won't match. The held file has to be a real OS-level lock, or the "left for later" behaviour is never exercised. The tests' assertions stay the same. Other test files need the same treatment.